During a multi-box production run, the front ends learn only that "something changed" and must re-read every status. A box's tile cannot show which step the card in work is at, nor why the last card failed. When the last serial is handed out, the whole run stops and cards still being programmed on other boxes are aborted. Other stations sharing the log cannot tell that this process's cards are still in work. A failed write of a card's result gives only a terse log error. Each of these should be fixed.

Today `update()` changes one worker's status under the mutex and emits only `changed()`. A window then has to fetch `statuses()` and redraw everything, on a thread that is not the worker's. I want `update()` to copy the changed status while it still holds the lock and emit a per-box `boxChanged(index, status)` before `changed()`. The copy matters because a queued connection must carry a stable value, not a reference into `statuses_`. `WorkerStatus` also needs new fields: `inWork`, `step` and `lastMessage`.

The step text already exists. `WorkerHost::showError` builds "caption / label" from the `WorkerView` when an error arrives. I will move that into a `step()` method on the view. Its `setCaption` and `setLabel` will then call an `onStep` callback, and the worker forwards that into its status. The forwarding only happens while `inWork_` is set, so captions from connecting the box or from idle actions do not appear as a card's step. `oneCard` sets `inWork_` once a serial is taken and clears the step. `count()` clears `inWork_` and the step again. For a result that is not a pass, `count()` also records `lastMessage` as the step and the message, or just the message if no step was recorded. That is why `count()` takes the whole `Outcome` instead of just the result.

The exhausted-serial case is a real bug. `takeSerial` sets `stop_` on `Take::Exhausted`, and every worker treats that as a user stop, so cards mid-programming on other boxes end up aborted. Those cards hold earlier serials that are valid, so they should be allowed to finish. I will use a separate `exhausted_` flag, reset in `start()`. `waitCard` stops waiting for a card to arrive once that flag is set. Waiting for a card to be removed, and programming one already in work, carry on as before. The end message is still stored under the mutex.

Other stations decide whether a card is abandoned or still in work from the log. So while any worker runs, the process should keep its runs alive there. I will start one extra thread next to the workers that opens its own log connection and calls `heartbeat` about every three seconds. It sleeps in 100 ms slices so it exits promptly once `running_` drops to zero, and `wait()` is not held up joining it. A failed beat is ignored, because the next one makes up for it. If the log cannot be opened, the thread simply ends. With no ports, `running_` starts at zero and the loop exits at once.

Two smaller changes belong here. The card poll moves out of this file into a box interface created in `connectBox` with `makeBox(com)`. It returns whether the box answered and whether a card is present, replacing the raw state bits and the -1 convention. When `finishCard` fails, the box stops, and the message should say which result was lost, which serial, and that the serial stays unconfirmed until it is settled with `kelvano-cli log settle`. Otherwise an operator cannot tell what became of the card.

Tests should pin down several things. A box-A observer connected directly to `boxChanged` sees an in-work step such as "PROGRAMMING DEVICE / EEPROM MEMORY" with the card's serial. A queued receiver also gets the signals. After the run, `lastMessage` holds the failed step and message, and `inWork` is false. A second test uses two boxes and one serial. The box that finds no serial left ends, the card in work on the other box finishes rather than aborting, and the heartbeat makes that card visible as in work to another station reading the log.